Adding a list of documents in stages can go wrong when the list repeats a name that a loaded token already lists but that has no document yet. The repeat check reads lengths that the adding stage may be writing for that document at the same time. Staged adding must match adding one document at a time, without that read.

When the reading side meets an id that the string table already knows, it skips the id in three cases. The name arrived after names_before, or lengths_before[known] is not NaN (the document is present), or the name was already claimed earlier in this list. The condition tests the lengths before the claimed set. So a repeat of a known but absent name reads lengths_before[known] even though its first occurrence has been claimed. By then the adding stage may be writing that same document's lengths, and the two threads race on it. The fix is to ask claimed first, with count, and read the lengths only for names that nothing has claimed yet. The insert moves into the body, so a name is claimed only after it has been found absent. A known and present document stays unclaimed, just as before.

The test should build an index in which one token lists many absent ghost documents. Each ghost appears three times in a long list, with its repeats close behind the first. That list is run through StagedAdd with small chunks, and the encoded documents and tokens are compared with the same list added one document at a time. The first occurrence must be added and the repeats skipped.